The wordloom-cli collect subcommand prints all of its text in English only. Its help description, its option help, its errors about a missing or unknown language field, and its closing summary of files read, texts added, table size and skipped files are fixed literals. Every user-visible string of the command should be translatable through the same mechanism the rest of the workbench uses for its interface texts, under one "wordloom-cli" context shared with the other subcommands. For a tool whose whole purpose is localization, the output should be localizable too. The English wording, option names and exit statuses stay as they are.

Today CollectCommand builds its CLI::App with a literal description and passes literal help strings to add_option, add_option_function, add_flag_callback and add_flag for PROJECT.dpr, --db, --lang, --charset, --properties, --no-pas and --keep-going. At run time it writes the messages "The strings table … has no language field" and "the strings table has no language field …" to err. On success it prints "files read: …, texts added: …, table size: …" and, if any files were skipped, ", files skipped: …". All of these are built by chaining operator<< over pieces of English and values. A translator cannot get at them, and the pieces could not be reordered even if one could.

To make them translatable, each text goes through WL_TR with the "wordloom-cli" context, pulled in from base/ui_text.h. I use the same context in the translate, form, common-helpers and CLI-host files, so one catalogue covers the whole tool. Help strings are simple: the literal gets wrapped and the parser takes the result. Messages with values in them need more work. Leaving the stream chaining in place would break a sentence into fragments that a translator cannot reorder. So I turn each into a single template with %1, %2, %3 placeholders and fill it with FillIn, passing the values as strings. That means std::to_string on filesRead, textsAdded, RecordCount() and skippedFiles.size(). The language-field messages take dbPath and language directly.

One choice is deliberate. The "wordloom-cli collect: " prefix stays outside the translated text, as the shared helper does with "wordloom-cli <command>: ". The program and command names are identifiers a script might match on, not prose. The first language error has no such prefix, and I don't add one, so the English wording does not change. For the same reason the trailing "\n" stays outside every template. A translation then cannot drop the newline or double it.

The optional skipped-files part keeps its leading ", " inside its own template, ", files skipped: %1", appended after the main summary. Merging the two into one string with a conditional would mean two full summary templates. Keeping them separate keeps the output identical. A translator sees the leading comma in the source text and can tell it continues the previous line. The --keep-going help text is long, so it is wrapped over several lines to fit the line length, but its content is unchanged.

Nothing else about the command changes. Parsing, the charset check, defaulting --lang to the table's first language, the exit statuses and the skipped-files status all stay put. The translate and form subcommands, ProjectFileExists, and the CLI host's Question and Error get the same treatment so the tool is consistent. What I still need to check is how the project extracts these strings. The WL_TR calls with the new context probably have to be picked up by whatever tool builds the translation catalogue, and the catalogue may need regenerating.

Tests should fix the English output byte for byte when no translation is loaded. That covers the summary line with and without skipped files, both language-field errors including the "wordloom-cli collect: " prefix, and the help text for the command. FillIn should replace every %1 to %3 in order. A check with a stub translation would show that the placeholders survive reordering and that the values end up in the right places.